A batch run takes its worker-thread count straight from the request, however large, and each worker has its own model. An oversized job count can fail to start threads or run out of memory. That failure then escapes the run instead of being reported. The count should be capped at a sensible limit, and such failures should end the run with the usual run-error message.

Today RunAnalysis sets jobs to the smaller of max(request.jobs, 1U) and count, the number of batch files (itself at most MaxBatchFiles). Nothing else bounds it, so a request for thousands of jobs on a large batch tries to start that many workers. Each worker carries its own model. Only RunError is caught, so an exception from starting a thread or from an allocation probably leaves RunAnalysis with no message shown and no Failed outcome set. I add a MaxJobs constant of 64 in the header and take the minimum of three values: the requested jobs (at least one), MaxJobs, and max(count, 1). The last one keeps jobs at one or more even when the plan is empty; that case still goes through RunInOrder, as it already did with jobs at zero. The header comment on jobs should mention the limit.

The catch for RunError stays as it is. I add a second handler for std::exception that shows the same RunErrorMessage with the current name and sets RunOutcome::Failed. I use the broad std::exception rather than listing std::system_error and std::bad_alloc separately, so the run reports every such failure the same way. Tests should check three things: a huge jobs value still runs the batch, an empty directory does not crash, and a thrown standard exception gives the Failed outcome and the run-error message.